The command-line sources, starting with the `tilewright package` command file, have drifted away from the project's formatting rules. Include lines are out of alphabetical order, and several functions and calls run past the line-length limit. Some short bodies sit on one line while the other CLI files wrap them. There are stray blank lines after the anonymous namespace opener. The result is noisy diffs, inconsistent reading, and format checks that would flag these files. The wanted outcome is that these files match the shared formatter style exactly, with no change in behaviour.

In the package command file, `resources/texts.h` is included before `platform/native_text.h`, which breaks the sorted include block. The file-local `usage_error` wrapper is written on one long line after an extra blank line. Several statements go past the column limit. These are the early return in `parse_slot` when there is no `=` or it sits first, the size check that calls `all_digits` twice, the duplicate-slot check in `run_package` that reports `kPackageTwice`, and the two `console_write` calls that report an unsuitable image and a missing bank. None of this is a logic problem. The file does not match the formatter's output, so it does not match the style the other command files are meant to follow.

I am re-running the formatter's rules over the file rather than hand-tidying selected spots, so the result is exactly what the tool produces and a later format check stays quiet. That means sorting the includes, wrapping `usage_error` into a braced multi-line body like the map and render commands already use, and breaking long conditions at `&&` with the continuation aligned under the opening condition. A long `if` with a single return gets its body on the next line without adding braces, and long call arguments are aligned after the open parenthesis. The same pass reaches the map, render and info commands and the option-parsing helpers. There it also joins lines that were wrapped needlessly, such as short `if (missing ...) return usage_error(...)` statements, and fixes the oddly split `parse_int32` signature. Both joining and splitting have to follow the same rule.

The main risk is changing a token by accident while reflowing. Examples would be dropping the `std::string(arg).c_str()` conversion, reordering the arguments to `say(kPackageBankMissing, ...)`, or changing the `"  "` prefix and `": "` separator in the unsuitable-image message. Reordering includes is safe only if no header relies on one that was included earlier. `resources/texts.h` moving after `platform/native_text.h` probably does not matter, but I should confirm it compiles.

For verification, the build should produce the same behaviour, and the existing CLI tests for package, map, render and info should pass unchanged. The most useful extra check is running the formatter in check mode across the CLI sources so this drift is caught from now on. A test that compares the package command's exact output for a bad slot argument, a repeated slot, and an out-of-range bank would confirm that the reflowed messages did not change.